The one-pole filter's block `run` loop is slower than it should be. It writes its results back into the same float buffer it reads from, and its coefficients are members of the filter object. Because of that, the compiler cannot be sure a store to the samples leaves the coefficients untouched, so it probably reloads them from memory on every iteration of the vector and scalar loops. The wanted outcome is that `run` keeps the coefficients in registers across the whole block. The filter's output must stay bit-for-bit the same.

`QoOnePoleRun::run` is a const member. It processes `samples` in place: first in eight-sample groups built from two four-lane scans, then in four-lane steps, then one sample at a time. Every group reads `carry` and `carryPastGroup`, and `scan` and `step` read further members, all through `this`. Between those reads it calls `_mm_storeu_ps` and writes `samples[i]` through a plain `float*`. Being const does not stop the pointed-to data from changing, and a `float*` may legally point into the object's own float or vector members. So after each store the compiler probably has to assume the coefficients changed and load them again. That adds loads and blocks scheduling in a loop whose whole purpose is throughput.

The simplest fix is to take a local copy of `*this` at the start, named `kernel`, and route every coefficient use and every `scan` and `step` call through it. A local whose address never leaves the function cannot be aliased by `samples`, so the compiler can keep its fields in registers for the whole call. The other options the code suggests are worse. I could hoist `carry` and `carryPastGroup` into locals, but `scan` and `step` would still read through `this`, so that only partly helps. I could mark `samples` as `__restrict`, but that is non-standard and puts a promise on callers. Copying the object is cheap as long as the struct stays small, which is probably true here but worth checking. The copy has the same values as the original, so the arithmetic and order of operations do not change, and results should match exactly.

A test should run `run` on buffer sizes that reach all three loops: multiples of eight, a leftover of four, and odd tails. It should compare the output and the returned `y` against a per-sample `step` reference, or against stored values, and expect exact equality. The `InputMap` and `OutputMap` paths need the same check.